The export tool today only turns antwoord.txt into a table, either one row per answer box or, with --per-sheet, one row per sheet. A researcher who wants an overview of a study has to build it by hand: the scores, the serial-position curves and a check on whether the data files are sound. We want the tool to write one HTML page for a study folder, the working folder by default, and optionally open it in the browser. The page's spelling section should honour the same --tolerance setting, and command-line mistakes should get clear messages.

ParseCommandLine now knows --per-sheet, --tolerance (with a separate value or after "=") and -o, and collects the remaining arguments as inputs. After the loop it rejects --tolerance without --per-sheet with "--tolerance is for the tolerant scores of --per-sheet". It also rejects an empty input list. Besides a HelpRequest or a UsageError, the only result it can return is an ExportCommand, which RunExport reads into a single table. Nothing lets the tool read a whole folder or write a page, so I need a second command kind.

I will add --report and --open as plain flags in the same loop. When report is set, the parser returns a ReportCommand made from the first input, or an empty string that stands for the working folder, plus command.output, command.options.tolerance and open. This reuses the -o and --tolerance handling that is already there. I could have added a mode field to ExportCommand, but a new variant alternative in ParsedCommandLine keeps the two outputs apart. It also lets RunExport hand off to RunReport before it tries to read an input file. RunReport probably takes care of reading ketres.txt and antwoord.txt, but I still need to check that. The help text gets a second usage line and entries for --report and --open.

There are several edge cases. --report together with --per-sheet is an error, because they are two separate outputs. More than one folder is an error that names the first two inputs. --open without --report is an error. The tolerance message changes to mention --report as well, since tolerance is now allowed there. With --report, the empty-inputs check no longer applies, because a missing folder means the working folder. The -o check against the program's own files runs while -o is parsed, so I expect it to cover the report path too, but I will confirm that. The report branch returns before the tolerance check, so --tolerance together with --report is accepted.

Tests should cover these cases. --report with no argument should give an empty folder. --report with -o, --tolerance and --open should carry each value through. The three new usage errors should have their exact texts. The tolerance message should read as reworded. The existing export parses should stay unchanged.